When the desktop session ends, the running MUD session is not recorded the way #exit records it. This happens on logout (SIGHUP) and on system shutdown (SIGTERM). The same should hold for the window's close box and Alt+F4. The current server should land in vezoriza.sta. A changed configuration such as a #save'd "eigene" should be written to its file, and an open notebook's edits should be saved to mudnotiz.txt. When the session ends, nobody is there to answer a dialog, so nothing may be asked. Quitting any of these ways should never lose state.

I'm adding a test to the main-window session suite that drives each way of quitting and checks the files left behind. On the application side I'm connecting a TEndSignals object in CreateParts. When it fires, it sets FUnattended and calls close(), then QCoreApplication::quit() if the close succeeded. So a SIGHUP or SIGTERM becomes an ordinary window close in which no one is expected to answer. The close path probably has to honour FUnattended: it asks nothing, saves what changed, and saves the notebook through SaveIfModified rather than CloseQuery's question. I still need to check that the close handler really records the session the way #exit does.

I'm reusing close() and not writing a separate shutdown routine. That keeps one path that writes vezoriza.sta and the configuration, so the close box, Alt+F4 and the signals can't drift apart. The unattended flag is the only difference: interactive quitting may still prompt, while the end of a session must not block on a dialog that no one will see.

The test is data-driven with three rows: the close box, SIGHUP and SIGTERM. Each row starts a DemoMud recording into its own file. The recording file name comes from the row's "how" value, so the rows don't collide. The test then enters "#save eigene|#alias neu wert" so the active configuration is a non-default file with an unsaved change. It opens the connection and logs in as Erik.

For the close box, the harness answers Yes to the single prompt and w.close() must succeed. For the signal rows, the test opens the notebook through mnuViewNotebook, types "Notiz" into memNotebook and raises the signal in-process. That means the signal handler must deliver into the event loop, which is why the wait uses QTRY_VERIFY on the window becoming invisible. The prompts log must then be empty, since any question would have hung a real logout. mudnotiz.txt must hold exactly "Notiz\r\n", which pins both the save and its line ending.

For every row, the test checks that vezoriza.sta contains "/127.0.0.1/", so the session was recorded. It also checks that conf/eigene.mud contains "=neu/wert\r\n", so the unsaved alias reached disk. The test needs the csignal, QPlainTextEdit and mudnbook includes. One risk: raising SIGTERM in a test process kills it if no handler is installed yet. The window must therefore be constructed, and TEndSignals live, before std::raise, which holds here because the harness shows the window first.